Confirming the Devices dialog restarts video serving whenever the video server is enabled, even when no camera's video device changed. That cuts off every connected viewer for nothing. Serving should restart only when a camera's video device actually changes.

Today DialogLauncher::applyDevices walks the four cameras and updates each capture's devices. It reruns the frame-rate plan and sends kApplyAllCameraStates. Then, whenever videoServerEnabled is nonzero, it calls hub->serverSettingsChanged(), which restarts serving. The restart does not depend on whether anything relevant changed. Audio device edits, preset application and a toggle of autoFrameRateAdjustment all drop the viewers too. The server only cares which cameras it can offer, and that follows the video devices. So I want to record, across all four cameras, whether any choice.video differs from capture.videoDevice, and gate the restart on that. The existing per-camera changed flag is the wrong thing to reuse, because it includes audio and would still restart on audio edits. The presets and autoChanged paths still update capture state as before.

In MainWindowTest, OnlyChangedServerSettingsRestartServing should pin both sides with the server enabled. Calling applyDevices with default choices and the current auto-adjust value must send nothing over the links. The default choices probably match the fixture's empty devices, which is worth checking. Giving camera 1 a different video path must send exactly one restart.